Two problems in creating a backup archive. First, the step that checks the database copy before archiving opens a file path built from the database's own file name, not the name the copy was saved under, so the check can miss the copy that actually goes into the archive. Second, when the disk fails to confirm a write, the user sees only the raw system error text. The check must examine the real copy, and these errors should explain clearly what went wrong.

In CriarArquivoBackup the working copy is made by copiaDeTrabalho, whose callback writes the locked database to area + nomeCopia. Right after that, the path handed to verification is trabalho->caminho() plus a slash plus banco.fileName(). Those two names only match if nomeCopia happens to be "/" followed by the database's file name. If they differ, verification either fails on a missing file or, worse, checks a different file than the one archived, which defeats the comment's promise that what goes into the archive is what the engine checked. I build the path as trabalho->caminho() + nomeCopia so it uses the same name as the copy step. This assumes trabalho->caminho() is the area the callback received, which seems to be how copiaDeTrabalho works but still needs a look.

The two GravarNoDisco failures, for the temporary archive and for the destination folder, currently pass QString::fromLocal8Bit(std::strerror(errno)) into the message. I want one helper, MotivoErroGravacao(errno), to turn errno into a sentence the user can act on, for example a full disk or a device that went away. It can fall back to the strerror text for codes it doesn't know. It reads errno at the point the message is built, just as before. The rename failure message right after also reports an error, and I should check whether it should use the helper too. A test should make the copy name differ from the database file name and confirm that verification opens the copied file. It should also check that the helper returns specific text for common codes and generic text for unknown ones.